How a stream's raw bytes are located after its dictionary, and how one member's text is cut out of a decoded object stream, are private logic inside the indirect-object code. They can only be exercised by loading a whole document. Neighbouring parsing (header version, cross-reference entries, encryption dictionary) is being pulled out of the document class the same way. I want these two rules usable and testable on plain text and tables, without a document or dictionary behind them. Every byte the loader returns today must stay exactly the same.

Today `TPDFIndObj::LocateStreamData` does the whole scan inline. It skips white space after the dictionary and requires the literal "stream", because a "stream" further on belongs to other text. It then skips pad bytes (0, 9, 12, space) and demands CR, CRLF or LF, and returns nil otherwise. The data is taken by "Length" only when that length is non-negative, fits in what remains, and "endstream" follows: one pad byte, an optional CR and an optional LF may come between. Failing that, the data runs up to the first "endstream", minus a trailing LF and then a CR. If there is no "endstream" at all, it returns nil. The helpers `IsStreamPad`, `EndstreamFollows` and `DataUpToEndstream` live in this file's anonymous namespace, so none of it can be tested alone.

I plan to move that scan into a free function declared in a new stream-body header. It works on the `string_view` and the dictionary end and yields the data view. This file then keeps only building the `TPDFStream` and setting its raw data. The one thing the scan needs from the dictionary is the length. I'll pass it as a callback that wraps `StreamLength(*dictionary, length)` rather than a number computed beforehand. That keeps the helper free of dictionary and document types. It also keeps the lookup lazy: "Length" is read only once a real "stream" keyword and line end have been found, as now. That probably matters when "Length" is an indirect reference that needs resolving.

`ObjStmMemberText` has the same problem. Its slicing uses the private nested `TObjStmTable`. The document header is replacing that with a shared `TPDFObjStmTable` from an object-stream header, so this file must follow that type change anyway. I'll move the slicing into a free `zarvel::ObjStmMemberText(table, index, number, member)`. The method keeps writing the header, the CR and the "null\rendobj" fallback, and appends the member view. The qualified name is needed because the method has the same name.

The slicing rules must carry over exactly. It rejects a negative index, an index past `Numbers`, a number that does not match `ObjectNumber`, and a negative offset. The end is the next offset when one exists and is non-negative, otherwise the data size. The start is `First + offset` only when offset is at most dataSize minus `First`, otherwise the data size. The count is end minus offset, clamped between zero and dataSize minus start. The count is measured from the offset and not from the start, and I keep that as it is, since the aim here is to relocate the logic, not to change it. Once the pad and endstream helpers leave, I need to check that `IsNumberByte`, `ReadObjKeyword` and the rest of this file still compile, and that the includes for `std::clamp` still hold where the slicing now lives.

Elsewhere the document header drops `TObjStmTable`, and its `ObjStmTable` and `ReadObjStmTable` signatures switch to the shared type. `ReadObjStmTable` has to fill the same `Valid`, `Data`, `First`, `Numbers` and `Offsets` fields. The new header must also be added to the build.

Tests should target the free functions directly. For the stream body they should cover: junk before "stream"; no line end after it; CR alone; CRLF; LF; a correct "Length"; a "Length" too long for the buffer; a "Length" not followed by "endstream"; a fallback where the trailing CRLF is trimmed; and a missing "endstream". For members they should cover: the last member running to the data's end; a next offset of -1; an offset beyond dataSize minus `First`; a mismatched number; and a negative index. Each should match the bytes the old inline code produced.